When a PcbLib file or the batch report cannot be opened, the user sees a message that names the file but also carries the internal host call that failed, such as "OpenDocument: …". The message should give only the host's own reason, which is what the user can act on.

Today HostCheck throws an EOleError whose text is What + ": " + the host's description. Code that catches it and appends e.what() after "The PcbLib file ... cannot be opened: " therefore leaks the call name to the user. The error keeps no record of which part is the call and which is the reason, so callers cannot strip the prefix. Parsing the text at ": " would break on any reason that itself contains a colon. Instead I want a subclass of EOleError, EHostCallError, that keeps the reason in its own field. Its what() stays exactly as before, so logs and existing catch (EOleError&) handlers do not change.

A helper, OpenFailureReason, picks the reason from that subclass. For a plain EOleError it describes the status code, and for anything else it falls back to what(). The PcbLib open path in CheckDestination and the report's OpenInHost must use it. OpenDocument, which today goes through OleCheck, has to throw the new type with its reason too. A test should pin down that the message no longer contains "OpenDocument:" and still names the path.